Across the calendar code, every function that works on the engine takes it as a one-letter parameter, `e`. In long routines like ComputeHolyDays and ListMonthStarts, `e.` sits beside `st.`, short locals like `w` and `r`, and astronomy maths. The bare letter reads like a number and is hard to search for. It should be a descriptive parameter name, used the same way in every file that takes an `Engine&`. The program's behaviour and output must stay exactly as they are now.

Right now each free function here (EquinoxFallsAfterSunset, WriteCreationYearNotes, WriteLabelledDay, WriteFeastDays, ComputeHolyDays, ListMonthStarts) and the RunRecorder constructor take `Engine& e`. Most of them then do `EphemerisState& st = e.st;` and call `e.WriteOutputLine`, `e.FindNewMoon`, `e.WriteDate`, `e.LastDateWrittenJD` and similar. The same habit appears in the SunMoonTimes methods (SunHourAngle, MoonEventHours, ComputeIllumination, WriteDayTimes) and in StartTableYear. Nothing is broken. The problem is readability. In a file full of Julian-day arithmetic, a lone `e` looks like it could be a value, it is impossible to grep for, and it sits right next to one-letter locals such as `w`, `r` and `J`.

My plan is to rename the parameter to `engine` everywhere it has type `Engine&`, and update every use inside each body. I am choosing `engine` over a shorter abbreviation because it matches the type name and reads naturally in calls like `engine.WriteOutputLine(...)`. I also considered bigger restructurings the code hints at. One is to make these free functions members of Engine. Another is to pass only the `EphemerisState&`, since so much of the work goes through `st`. Both would change interfaces and how the code is organised, and that is not the goal. The functions really do need both the state and the output and search methods, so keeping the signature and changing only the name is the smallest honest fix.

For RunRecorder I will rename only the constructor parameter. The member stays `e_`, initialised from `engine`. Renaming the member would touch every method body of the class for little gain, so I leave that for another time. Some continuation lines of wrapped `WriteOutputLine` calls were aligned to the old, shorter call. I will leave their indentation alone unless the formatter complains. Whitespace does not affect behaviour, and reflowing it would add noise to the review.

There are edge cases to watch. The new name must not shadow or collide with anything already in scope in these functions: a local, a namespace alias, or a member called `engine`. C++ is case-sensitive, so the type `Engine` itself is not a problem. I will build and let the compiler catch any clash. I also need to catch every use. A missed `e.` could still compile if some other `e` is in scope, so I will search each renamed function body for leftover `e.`. This matters especially in the SunMoonTimes methods, where maths code might use an `e` for something else. I have not checked them yet.

The rename also has to cover the other files that take an `Engine&`: the SunMoonTimes methods and StartTableYear. Their declarations in headers probably name the parameter too and should match, so I will update those. Any remaining `Engine& e` signatures in files I have not opened still need a look so the convention is really uniform.

Testing is about showing nothing changed. The holy-day and month-start listings should come out byte-for-byte identical for a range of years. That range should include years with an early barley harvest, where ComputeHolyDays goes through its loop a second time, and both settings of `EveningFlag`. The recorded runs from RunRecorder should also be unchanged. If golden-output tests already exist, they should pass without any update. Needing to update one would mean something other than a name changed.